Storage and HTTP each define an identical "readable sequence of bytes with a size" interface. Because of that, handing a stored object to the network layer for streaming needs a throwaway adapter class. Both modules should share one byte-source abstraction, so a storage object reader can be handed to an HTTP response directly.

Today the storage header declares an abstract `ObjectReader` with `size()` and `read(char*, cap)` that returns `Result<std::size_t>` and 0 at the end. The HTTP header declares `BodySource` with exactly the same shape. In the handler, `ObjectBody` exists only to wrap a `unique_ptr<ObjectReader>` and forward both `BodySource` calls to it. That is duplication with no behavioural purpose. I'll move the interface into a shared `common/byte_source.hpp` as `ByteSource`. Storage keeps `ObjectReader` as an alias, so existing implementations and signatures in the backend probably compile unchanged. HTTP's `Response::source` becomes `shared_ptr<ByteSource>`. Its comment takes over the network-thread and short-read warnings that sat on `BodySource`. `to_http` then moves `r.stream` straight into `out.source`, since a `unique_ptr` converts to a `shared_ptr`.

I considered having storage include the HTTP header and reuse `BodySource`. I rejected it because storage shouldn't depend on HTTP. Other places probably still need a look: any other `BodySource` implementers or uses, and the includes in the HTTP header. `cstdint` and `cstddef` now come through the shared header. A test should confirm that a GET of a stored object still streams the full bytes. It should also confirm the Content-Length comes from the source's size, and that a read error cuts the body short.